Sounds cannot be started at a chosen frame of the output clock, so applications cannot line sounds up sample-accurately. Users need ZYN_PLAY_SOUND_AT. Several answers and edge cases are also wrong. When the device is re-opened in another rate or channel count, a sound's length and its play-range pointers are measured in the new device's format instead of the wave's own. A play range that collapses to nothing plays silence for ever. A destroyed sound's callback can still be called while it fades out. ZYN_SET_RESAMPLER, when called from a callback, can allocate on the mix thread.

Today ZYN_SET_SOUNDPOINTERS takes one frame as the open device's frame_size, falling back to 4 bytes, and ZYN_GET_SOUNDLENGTH divides by device->frame_size and multiplies the speed by device->rate. A wave's samples were laid out for the device it was made on. Once the device is re-opened as mono, pointers snap to the wrong boundary, and as mono or at another rate, lengths come out wrong. Waves are now going to carry their rate and channels, so I copy them onto the sound row in place_sound as wave_rate and wave_channels. The frame is 2 bytes for one channel and 4 otherwise, and the length uses the wave's own frames and rate. The old comment about a mono wave on a stereo device no longer describes the cause, so it gets simpler.

After the pointers are clamped and swapped, loop_start can equal loop_end. The mixer would then loop over nothing and the sound would never end. I widen such a range by one frame forward when the wave has room. Failing that, I move the start back one frame, which matches how an end before the wave already keeps one frame.

For clocked starts I add ZYN_PLAY_SOUND_AT. It takes the lock, validates the handle, and compares the frame against next_block_frame(). A negative frame is refused. A frame more than 2^42 ahead of the clock is refused as a mistake; this also catches INT64_MAX, and I check frame > next first so the subtraction cannot overflow. A frame the mix has already passed or is mixing becomes the next block's first frame rather than being dropped. Like ZYN_PLAY_SOUND, it resets position, fraction and loops and ramps in from silence. ZYN_PLAY_SOUND itself must clear start_at, so an earlier scheduled start does not hold back a plain play. Setting loops to 0 also clears start_at and ends any fade, because a stopped sound should have nothing pending.

ZYN_SET_SOUNDVOLUME moves from change_heard to with_sound. It now drives s.level: a linear glide over smoothing_frames() when smoothing applies to a heard sound, otherwise an immediate jump. It also clears stop_after_fade, so a new volume cancels a fade-then-stop where it stands. Change_heard's own gain handling would probably ramp twice, so I avoid it here. place_sound has to reset every new per-row field for reused rows: level held at the setup volume, group, start_at, the positional place, the effects entry, and buffer_bytes alongside buffer and buffer_mark. ZYN_DESTROY_SOUND also zeroes buffer_bytes when it hands back the buffer.

ZYN_DESTROY_SOUND can leave the row fading out under the mixer after it returns, and the application may free the callback's context at that point. So I clear the callback and callback_enabled before deciding whether to fade. ZYN_SET_RESAMPLER calls prepare_resampler, which builds tables and may allocate. Inside a fill that must not happen. If the tables are already ready I accept the mode, and otherwise I fail with a message telling the caller to set the mode from the application first.

Tests should pin down several cases. Playing at a past frame starts on the next block. Negative frames and frames far in the future fail with their messages. A mono wave keeps the right length and pointer stepping after the device reopens as stereo. An empty range ends up holding one frame. A destroyed sound's callback is never invoked again. A volume set during a fade cancels the stop. A resampler mode without tables is refused from inside a callback.